Decoding or encoding a run of fixed-point values or ROM decimals means writing the same index loop again at every site: in the calibration record packers, the image accessors, and per coefficient and pair. The codec header should offer bulk conversions of consecutive values, so callers stop duplicating offset arithmetic and early-return error handling.

Today the codec header declares only single-value conversions: decodeFixedPoint/encodeFixedPoint, and decodeRomDecimal/encodeRomDecimal. The latter gives EC_InvalidArgument and writes nothing when the exponent does not fit a signed byte. The callers loop themselves. The wavelength, linearity and background packers walk 6 or 8 coefficients at 8-byte steps and return on the first failing code. getPairs walks 2 * n fixed-points at 4-byte steps. These loops differ only in stride and count. I'll declare count-based run functions beside the single-value ones, with fixed-points 4 bytes apart and ROM decimals 8 bytes apart, which matches what the loops already assume.

Encoding stops at the first value that cannot be stored and returns that code, with earlier slots already written. That is the same as the existing loops, and I'll document it in the header. A count of zero touches nothing. Decoding fixed-points narrows to float, just as the call sites did. Tests should check the round trip over a run, the stride placement, and that a failing middle value leaves later slots untouched.